When two running copies share the same settings, adding an account in one copy can overwrite an account the other copy just added. That happens because each copy numbers the new account from its own, possibly stale, list. New accounts must go in the next free slot, so no account is lost.

Today AddAccount writes the record's fields under number listCount and sets NumAccts to listCount + 1 in one Apply. listCount comes from this copy's in-memory list. If another copy has added an account since, that list is stale, and the write lands on the other copy's new record. The stored NumAccts is the authoritative next number. So I read it inside SettingsStore::Update and build the changes from it, which keeps the read and the write together. Calling GetValue first and then Apply would leave a window between the two. I fall back to listCount when the count is missing, unparsable, negative, not below 32767, or not a whole number. The function now returns the number it used, so callers need a look to use it instead of assuming listCount.

The test should add "b" at 1, then add "c" claiming listCount 1. It should check that "c" returns 2, that "b" survives and that the count becomes 3. It should also check that a garbage count like "many" falls back to the list's number.